The zone list only picks up zone statements at the top level of the server configuration. Servers that use views show no zones at all, even though each view holds its own primary and secondary zones. Zones written with the newer "primary" and "secondary" type words may also be missed. Settings a zone inherits from its view, such as allow-update, dnssec-policy or check-names, are not taken into account. A secondary kept only in memory is rejected outright.

I want every primary and secondary zone listed together with the view it belongs to and the settings it actually inherits. That way, the displayed state matches what named serves.

Today parseZones reads only the `zone` list of the root map and passes it to parseZoneList. That function writes its result straight into the PNamedConf. isAuthoritative compares the type against the literal strings "master" and "slave". For most settings, readServerSettings looks at the zone's own options and then the server's options block. It reads inline-signing and journal from the zone alone, and check-names not at all. A zone without a `file` key always throws "Expected file key", so the whole zone is dropped with an error.

Views live in the root map under `view`. Each view is a tuple whose options block carries its own `zone` list and its own defaults, and the parser never looks there. I will have parseZoneList append into a shared QList<PZone> instead of replacing the result. Then parseZones can call it once for the top-level zones and once per view, passing the view's name and its options map. It also collects the view names so the rest of the program can know about them. named refuses top-level zones next to views, so I don't need rules for how the two mix.

Instead of growing the two-argument setting helper a third argument, I'll bundle zone, view and server maps into a small Scopes struct that resolves nearest first. It takes a flag for settings that only count when written on the zone itself: inline-signing, journal, and the single-word zone-level check-names. check-names is special at the view and options level, because there it is a list of type/mode pairs like `check-names primary ignore;`. checkNamesFor walks that list and matches the entry's type word against the zone's type, accepting both spellings through Zone::isPrimaryType and Zone::isSecondaryType. The same helpers replace the literal comparisons in isAuthoritative, so "primary" and "secondary" zones count.

Lifetime needs care. Each ISC wrapper lives only as long as its PISCType handle. So I keep the handle in a variable (blockOf for the options block, named locals for the check-names entries) before taking a reference or pointer into it. Otherwise I would be pointing at freed wrappers.

Edge cases. A zone with `in-view` is another view's zone shared into this one. It should appear once, in its declaring view, so I return it with an empty type and isAuthoritative filters it out. A zone with no file key is still served by named. If it names a `database`, I list it with a read problem naming that database. If it is a secondary, I list it with a problem saying the records are in memory only. Only a primary with neither still throws "Expected file key". Settings are read before the file check, so these file-less zones still carry their server settings.

Other code has to follow. The header declarations lose readServerSettings and take the new parameters. Zone probably needs setView and setCheckNames, and NamedConf needs setViews. Lookups elsewhere that tell zones apart by name and class must also compare the view, and the managed include file probably needs one per view; those places need a look.

Tests should pin down several things. A zone in a view gets that view's name. View settings override server options but not the zone's own. Zone-only settings ignore the view and server. Per-type check-names matches across master/primary spellings. An in-view zone is skipped. A file-less secondary or database zone is listed with its problem, while a file-less primary reports an error.